The project keeps several copies of the code that finds the path an open descriptor was reached by. They differ in small ways: one gives "(unknown)", one cleans the bytes into UTF-8, one has no check for a negative descriptor. They should be one shared routine. Code that checks a path still leads to a descriptor needs the exact bytes, and messages need readable text.

Today the error header offers opened_path, which reads /proc/self/fd/N and runs the result through utf8_lossy. A second header declares a path_of that does the same readlink but returns the raw bytes and does no fd < 0 check. One source file reaches for fs::read_symlink on its own and turns failure into "(unknown)". The unpacking code wraps opened_path in a local path_of in an anonymous namespace, so the name means lossy text there but raw bytes elsewhere. I will keep one readlink in the error module, under the name path_of, and have it return the bytes, empty for a negative fd or a failed read. opened_path then only runs utf8_lossy over it. I am not passing the lossy text everywhere, because a comparison against a real path must not see replaced bytes.

Next I drop the other header's declaration and its definition. path_of_fd then goes through path_of and keeps its "(unknown)" fallback. In the unpacking code, the local wrapper goes and its callers call opened_path directly. Those files probably already include the error header, but I still need to check that. Tests should pin down three things: a name with bytes that are not UTF-8 comes back unchanged from path_of and replaced in opened_path, and both give empty text for fd -1.